Long-running commands in the command-line client print nothing while they work, so the user cannot tell how far along a run is or whether it has stalled. When stderr is a terminal, I want a live "[n/N]" count that updates in place on one line. It must never garble the event lines on stdout, and it must vanish when the work finishes.

Today CliView::on_event formats an event, writes it to out_ with a newline and flushes, and that is all it does. To show a count that updates in place, I need one line that is rewritten with a carriage return followed by erase-to-end-of-line. The catch is that event lines can arrive while that line is drawn. So on_event has to erase the count line first, print the event, and then draw the count again. Otherwise the count ends up glued to the front of a log line. Progress probably comes in from worker threads through the session's progress callback, so a mutex guards the stored line and the stream, and on_event takes that mutex as well. The header should record the lock order: this mutex is taken after the view's own lock.

The edge cases are these. With no progress stream set, show_progress does nothing. When done is at least total, or negative, the line is cleared and forgotten, and later events do not redraw it. Only a terminal stderr gets the stream. A test should pin down the exact escape sequence written to the progress stream, and it should check that stdout holds only the plain event lines.